Removing or inserting a set of rows in the string grid works, but the string grid has to spell out a full new order for every row from the first listed one to the end and hand it to the generic row permutation. The grid itself should offer these two moves from the set of rows alone. One closes the listed rows out to the end. The other brings rows from the end into the listed places. Data, heights, the current row, the anchor and the editor's row must go with their rows. A bad list must raise the grid's error and leave everything untouched.

Today RemoveRowSetRaw takes lo as the first listed row and builds an order vector covering lo to RowCount(): the kept rows first, then the listed rows. It passes that to PermuteRows and then clears the last rows and shrinks the count. InsertRowSetRaw grows the count, clears and sizes the new rows at the end, and builds another order in which each listed place gets old + k and every other place gets the next kept row. It then permutes as well. PermuteRows checks that the order is a permutation, inverts it into to, moves current_.Y, anchor_.Y and the editor's row through that mapping, then calls PermuteRowData. The same three follow calls are also written out in MoveRowBlock.

The shape of both moves is fixed by the sorted set, so the per-row order vector is redundant work and memory. That work is proportional to the rows below the first listed one, and the permutation check only re-proves what the set already says. I want TCustomGrid to provide CloseUpRows and OpenUpRows, which take the set directly. Each one first checks that the set is ascending, distinct and within the row count, and otherwise throws EInvalidGridOperation("Grid index out of range"). The check runs before GeometryChanged or any exchange, so a bad list changes nothing. An empty list simply returns.

For closing up I use a write position w that starts at the first listed row. Every kept row past it swaps its height and its data (via ExchangeRowData) with row w. The gap travels down and gathers the listed rows at the end. That costs one exchange per kept row past the first listed row, and nothing for rows above it. The order of the listed rows among themselves at the end is then not defined, so the contract has to say so. The followed indexes do get a defined answer, found by binary search. A kept row falls by the number of listed rows above it. The k-th listed row goes to last + k. Opening up is the reverse. Rows from old on go to Rows[i - old]. A kept row rises by the listed places below its new place, which is searchable because Rows[k] - k never falls. I also pull the three follow calls into a FollowRows helper, so MoveRowBlock, PermuteRows and the new pair share them.

Some edge cases need care. The current row can itself be listed, or can sit above the first listed row, where it must not move. A set may hold only the last row, in which case no swaps happen. A set may start at row 0. The rejected inputs are a repeated row, a descending pair, a negative row and a row equal to the count. The adjacent_find with greater_equal covers the first two.

The callers become short. RemoveRowSetRaw computes last up front, calls CloseUpRows, then runs RowOrderRemovedAt and clears and trims as before. InsertRowSetRaw calls OpenUpRows after growing. The rows moved in either direction are cleared or fresh, so their inner order doesn't matter there. Still, I should check that RowOrderRemovedAt and RowOrderInsertedAt don't assume a particular order among those rows.

The test fills eight rows with their index as text and a height of 20 + r, and sets a current row. It then checks that each row's height still matches its text and that all eight rows remain. Kept rows must stand in order, with listed rows masked as -1, since their order is open. The current row must land where the rule says, for both moves and several sets. Finally, each bad list must throw from both calls and leave the identity order intact.